The stream trimmer still reports failure as a bare false plus a message string. The rest of the copy path (the scanner, the packet copy and the writer) is moving to a typed outcome. The trimmer should return that same outcome, so that the kind of failure, such as a full destination or a refused packet, reaches the caller intact.

Today StreamTrimmer's audio, other, flush and the private release each return bool and fill a QString through an out-pointer. The writer it calls, CutWriter::write, now returns an Outcome that can carry DestinationFull, DestinationUnusable or NotPossible, and PacketCopy, the caller, now expects Outcome as well. Converting back to a string here would throw away the failure kind, so I'm changing all four signatures to return Outcome and dropping the error parameter. The early returns that only mean "skip this packet" become an empty, successful Outcome. trimSubtitle stays a plain bool, because false there only means "outside the range", not a failure.

In the .cpp, each writer call's Outcome should be passed back as it is rather than rewrapped. release and flush have to forward the writer's failure the same way. PacketCopy's call sites probably still need a look to make sure they propagate the result. A test should check that a writer failure inside flush or other comes back with the same kind, and that skipped packets still count as success.